Skipping plain tags can currently use the SSE2 or AVX2 instructions, but no wider ones. On processors with AVX-512BW, the 64-byte tag window is still checked in two 32-byte halves, with their masks stitched together afterwards. The wanted outcome is an AVX-512 way of marking the window. The processor should pick it automatically when it supports AVX-512BW and carry-less multiplication. Tests should be able to ask for it by name, as `TagMarking::kAvx512`. It must end tags and names exactly where the tokenizer does, the same as the other ways.

Today `PassPlainTagHere` picks the best marking the CPU allows, trying AVX2 first, then SSE2, then the plain way. `MarkAvx2` marks the window as two halves, `low` and `high`. Each half gets its own comparisons, and `Avx2Marks` joins the two 32-bit results into 64-bit masks. Only after that does `ClmulPrefixXor` run over the double-quote mask. `ReadMarked` then works from a `TagMarks`, whatever produced it. That makes a new producer of `TagMarks` the whole job, because the reading side does not care how the masks were built.

With AVX-512BW a single `_mm512_loadu_si512` covers the whole window. Each `_mm512_cmpeq_epi8_mask` returns a 64-bit mask straight away, so nothing needs joining. I am adding a small `Avx512Equal` helper for the single-character marks: '>', '"', '\'', '=' and '<'. The double-quote mask still goes through `ClmulPrefixXor`, which is why pclmul is part of the requirement, just as it is for AVX2. For capitals I subtract 'A' and do an unsigned less-than against 26. That catches exactly 'A' to 'Z', and bytes just beside that range wrap around or land above it. This matches what the existing test promises, that capitals mean only "A" to "Z".

For the name ends I reuse the lookup idea from `Avx2EndsName`. A 16-entry lane holds space, tab, newline, form feed, carriage return, '>' and '/' at their low-nibble positions, with zero everywhere else. `_mm512_shuffle_epi8` looks up within each 128-bit lane, so the table has to be repeated in every 16 bytes. I build it at compile time as `kTagWindow` bytes, aligned to 64, so an aligned load works. This relies on `kTagWindow` being 64; the table size follows the constant, but a 512-bit load is always 64 bytes, and that needs confirming. I compare the shuffled result with the input bytes. A byte with its high bit set shuffles to zero and never equals itself, so it is not an end. A zero byte shuffles to ' ' and is not an end either. A byte like 0x01 maps to a zero entry and does not match it. I could have built the AVX-512 path by running the AVX2 helpers twice, but that would keep the stitching this path is meant to drop.

The page-end rule stays as the other ways have it. `PassByAvx512` returns an empty `PassedTag` when fewer than `kTagWindow` bytes remain, so the unaligned load never reads past the end. I could have used a masked load for short tails. But that would give this path a different contract from SSE2 and AVX2, and the tokenizer already handles those cases.

Several other pieces have to follow. `PassByAvx512` needs the same `avx512bw,pclmul` target as its always-inline helpers, or those helpers will not inline into it. The `TagMarking` enum gains `kAvx512`, and the header comment now says that AVX-512 also needs carry-less multiplication. `CanMarkBy` checks both `avx512bw` and `pclmul` at runtime, `PassPlainTagBy` maps the new value, and `PassPlainTagHere` tries AVX-512 before AVX2. Because that choice sits in a static initialised once, the check runs only once.

For tests, both TagSkip tests that loop over markings get `kAvx512` added. They already skip any marking the CPU cannot run. That pins two things: plain tags end where the tokenizer ends them, and names end at exactly the same bytes for all 256 byte values. The second check covers the shuffle table and the capitals range directly. On machines without AVX-512 the new case does not run, so it also needs running on hardware that has it.